The project window has no way to get the patch out as something readable. Users want to list it as plain text and to print it, with a title at the top, a heading row on every page, and one row per fixture that flows onto further pages. That lets them check addresses against the rig on paper or share the patch with people who do not run the program.

The project class is a header full of window pointers and show-state queries such as IsBusy, but nothing about the patch itself. I'll add a small group of members whose bodies live in a separate gtprojectpatch.cpp. PatchText returns the patch as the text file lists it. DrawPatchTitle and DrawPatchLine paint the title and one fixture row into a given rectangle, so the header only needs forward declarations of QPainter and CFixture plus an include of QRect.

I'm keeping the pagination pure and static. PatchLayout takes a page size in 1/300 inch and a fixture count, and returns for each page a heading rectangle and the row rectangles, with the title above the first page's heading. A test can then check this without a printer or a painter. It should pin down that the rows across all pages add up to the fixture count, that every page starts with a heading, and that the first page leaves room for the title. It should also cover zero fixtures and a count that exactly fills a page, so no empty trailing page appears. The print command and the text export still need wiring to these.